When a window is fitted into the screen's usable area on its first show, before the window manager has framed it, the fit ignores the title bar that is still to come. The window can end up with its title bar off-screen or too tall for the available space. The first-show fit should leave the whole framed window inside the placement area, the same as later fits do.

FitInPlacementArea reads the border from the window handle's frameMargins and uses it to bound the wanted size and to build the frame rectangle from window->pos(). The rectangle is then clamped into PlacementArea. Before the first show, frameMargins is still null. The border counts as zero, so the size is bounded as if no title bar existed. Also, window->pos() at that point is probably the client area's corner, not the frame's. The clamp can then put the client top at the very top of the area, and the title bar added later lands above it.

I'll treat a null border as "not yet framed". In that case I put PM_TitleBarHeight from the window's style into the top margin. That margin shrinks the allowed height and shifts the frame corner up by the title bar height. After clamping, I add the offset back, because move() works in client coordinates there. Framed windows keep the current path. Side and bottom borders stay unknown while unframed; the style metric is only an estimate. A test should show an unframed window placed low or tall, with its top, including the title bar height, staying at or below free.top().